Generating a font module is slower than it should be, especially for large fonts and in text mode. Pixel images now keep their rows as packed bits, but the font code generator still rebuilds every horizontal row one pixel at a time and formats each bitmap byte with a printf-style call. The generated C source and the binary bitmap data must stay exactly the same, byte for byte: the hex byte lists, the `#`/`.` picture comments, the offsets and the padding of partial bytes. Only the time taken should drop.

Today, for each run, GenerujKodC calls packRun with a lambda that asks image.ink(x, r) for every pixel. packRun sets bits most significant first and appends '#' or '.' to the picture one character at a time. In text mode each byte then goes through hexByte, which snprintf's "0x%02X, " into a small buffer and returns a new std::string. After that the line is built by concatenating temporaries. For a big font that is a lot of per-pixel and per-byte overhead. MonoImage now stores rows as bits, with the leftmost pixel in the top bit and each row starting on a new byte, so a horizontal run is already laid out exactly as the bitmap wants it.

For the horizontal case I plan to copy image.row(r) for image.stride() bytes straight into bytes. I will build the picture from a 256-entry table of eight characters per byte value, then trim it to image.width(). This only gives the right padding because MonoImage's unused bits stay zero. setInk refuses coordinates outside the picture, so setInk cannot set a padding bit. packRun pads the last byte with zeros, and stride is (width + 7) / 8, which is probably the same byte count packRun produced. That still needs checking so the offsets don't shift. Vertical runs go down columns, so they can't be copied that way. They stay on packRun. I won't touch its output.

I'll replace the hex formatting with appendHexByte, which writes the six characters from a digit table straight into the line. The digits must be uppercase and each entry must keep its trailing ", " to match the old format. I'll reserve the line's length up front, append the comment pieces in place and move the finished line into src. Binary mode only reads bytes, so it benefits from the faster packing without any other change.

Edge cases: widths that aren't a multiple of 8, where the picture has to be cut back to width and the last byte's low bits must be zero. Zero width, where stride is 0 and both bytes and picture come out empty. Single-pixel fonts. A test should generate text-mode source for glyphs at several widths in both orientations. It should then read the hex bytes and descriptors back with a small reader and compare the result against the rendered glyphs. It should also pin the exact line format: the leading spaces, "0xAB, ", then " //   " followed by the picture and "    //".